Plasma generation is slower than it should be at larger grid steps. Filling each grid cell evaluates two cosines for every pixel, even though the weights depend only on the pixel's row and column offset inside the cell. The sub-plasma also runs the full interpolation pass when only one level is requested, although the grid is then all zeros and the pass changes nothing. I want both effects to render faster. The output must stay identical pixel for pixel, because existing scenes and seeds have to reproduce exactly.

Today interpolateGrid walks the layer in cells of size step and reads the four corner pixels of each cell. It then loops over rows j and columns i from firstRow and firstColumn up to step. For each row it converts j into ty, and for every pixel it converts i into tx, through the double product with inv and calls cosineBlend. From the cost I expect, cosineBlend turns each fraction into a cosine weight every time, so that is two cosines per pixel. Yet tx depends only on i and ty only on j, and both repeat in every cell. So the weights can be computed once per column offset and once per row offset and reused across the whole layer.

I plan to split the blend into three parts. cosineWeight maps a fraction to a weight, blendWeights combines fx and fy, and blendWith applies the result to the four corners. To stay bit-identical, each weight still comes from the same float cast of double(i) * inv, and the combine step has to do exactly what cosineBlend did internally. I need to check that against cosineBlend before I trust it. The tables are static thread_local arrays of kMaxLayerSize floats. I chose that over allocating per call so there is no allocation, and so concurrent renders on different threads do not share the tables. Only indices from firstRow or firstColumn up to step are filled, because those are the only ones read. Validated steps should never exceed kMaxLayerSize. Still, if step is larger, I fall back to computing the weight inline rather than overrunning the array.

In subPlasma, a single level probably makes mask zero. Every grid value is then 0, and blending zeros gives zeros, so I skip interpolateGrid when mask is 0. A test should compare plasma output before and after for several steps, including steps larger than the layer, a single level, and colour on and off. The outputs must match exactly.